Our environment expansion mishandles a doubled percent sign. Today "%%USERNAME%" comes out as "%root", but Wine's ExpandEnvironmentStrings keeps it as "%%USERNAME%". Paths read from the prefix should expand the way Wine expands them, so "%%" must behave like any unknown reference.

Right now expandEnvironment treats an empty name between two signs as a special case. It emits a single '%' and sets pos to close, so the second sign can open a new reference. That is why "%%USERNAME%" becomes "%" followed by the expanded USERNAME. Wine does not do this. An unknown reference, and the empty one counts as unknown, is copied with both signs, and the scan resumes after the closing sign. So I want "%%" to fall into the existing else branch, which copies text.substr(open, close - open + 1) verbatim.

Once that special case is gone, both remaining branches advance pos to close + 1. The position update can then move out of the branches, and the optional can be declared in the if condition. A lone '%' still stays as written through the earlier break when no closing sign exists. "%nope%USERNAME%" still yields itself, because the scan resumes after "%nope%". The test for "%%USERNAME%" has to expect "%%USERNAME%" now. I'll also update the comment to say these are Wine's rules and that "%%" counts as unknown.